On a desk whose system locale is C or English, the app's calendars, month and day names and long dates still come out in English, even though Qt's own buttons and dialogs are already Chinese. Every widget should show Chinese (China) dates and names whatever the system locale, so the interface reads consistently.

Today InstallChineseTranslations only loads the qtbase Chinese translator. That translates Qt's own strings, such as message box buttons and the file, folder and print dialogs. Month names, day names and date formats do not come from translations, though. They come from QLocale, and that follows the system. Under LANG=C.UTF-8 a QCalendarWidget therefore still shows "December" and English weekdays. The fix belongs in the same function: it should set QLocale::setDefault to Chinese, China before loading the translator. That way the single startup call covers both and no caller needs changing. The header comment should then say the function also sets the locale of every widget. Setting the locale per widget would miss any widget made later.

The test should first force QLocale::setDefault(QLocale::c()) to mimic a C desk, then call the function. It should check three things. The calendar's month button (qt_calendar_monthbutton) should read 十二月 for a date in December 2026. The calendar locale's short name for day 1 should be 周一. A default QLocale long date for 2026-12-14 should read 2026年12月14日星期一.